Resuming a stream that was stopped is not pinned down by any test, and the branching in StreamPlay that decides between resuming and restarting is nested and hard to follow. Playing again without flush should continue a stopped stream where it stopped, while a stream that has played to its end starts over. Both behaviours need a test so they stay that way.

Today StreamPlay with flush always restarts through StartChannel. Without flush, a Stopped stream continues only when it has not ended and ch->n is above zero, and any other state just becomes Playing. That logic is split across two nested ifs, with the "continue where it stopped" case buried inside the restart branch. I can fold it into one condition: restart on flush, or when the stream is Stopped and either ended or has n == 0. Everything else goes back to Playing. Working through the cases, this is the same behaviour as before, just readable. A comment will say that paused or stopped streams go on and finished ones start again.

Since nothing changes in behaviour, the test is what matters. In the existing stream test I play for 100 ms, stop, then play without flush. The remaining play time should be about 400 ms rather than the full length. Playing once more after it has run to its end must start from the beginning, so the play time is about 500 ms. The tolerances should allow for render block granularity.